At the start of a recording, the capture clock reports no offset until it has collected the minimum number of readings. The mixer lines the sources up at the start by their capture instants, so those first instants lack the reported offset. That can leave the sources misaligned at the start, which the sink then takes seconds to correct. The first reads should give a usable offset.

Today CaptureClock::reported_offset collects, from the recent reads that carry a reported time, each read's bound minus the reported time minus the anchor. It only answers from those offsets once there are at least CAPTURE_CLOCK_MIN_READINGS of them. Before that, with no settled offset_ yet, the reported time is not taken into account. The mixer is being changed to cut or pad each source so it begins exactly at the start instant, judged by these capture instants. So the first reads of a stream matter most and have the least data.

My plan is narrow. When no offset_ has been settled yet, and there is at least one reading but fewer than the minimum, I return the median of what I have. I pick it with nth_element at size/2, which also copes with a single reading. Once enough readings exist, the existing agreement logic takes over unchanged. After an offset_ is settled, this early path no longer applies. A test should check that a clock with only one or two reported readings already yields their median offset, not nothing.